Putting an order in as a new untitled document happens in two places: opening an order from the journal as new, and importing an exchange file. Each place does it with its own copy of the same steps. Those copies can drift apart, and then an imported order would be filled in differently from one opened from the journal. The wanted outcome is one shared way to put an order in, with each caller keeping its own behaviour around it.

Today OpenAsNew builds a TBlankFields over OrderControls(), clears the fields, sets each of the OrderFieldCount texts from the order, sets the file name to Untitled and tells FBankFiller to Forget. It then shows the edition when EditionOptions->Current holds or the fields include a current field. ImportExchangeFile repeats the same clearing, filling, renaming and forgetting line for line before it calls FBook->OrderOpened. The two callers differ only in what happens around that core. OpenAsNew decides which edition to show. Import does not decide that; it reports what was left out of the blank afterwards.

I'll move the shared core into a private helper that returns fields.HasCurrentFields(). OpenAsNew keeps the ShowEdition decision and combines the returned flag with EditionOptions->Current, and import ignores the flag. Making the helper call ShowEdition itself would change import's behaviour, so it only reports the flag and leaves the choice to the caller. The header needs the declaration next to OpenAsNew. The existing window tests for opening from the journal and for importing should still pass: untitled name, cleared fields, the bank filler forgotten, and the edition choice unchanged.